Today the data server's tables carry no version. An older server is patched by running server-init again, and the program cannot tell a server of another version from one that is merely missing tables. grant-server gives a role read and write on every table, catalogue included. The one-writer lock can be taken by any role that can connect.

Wanted: a server-upgrade command that moves an old server forward in one transaction and leaves it untouched if any step fails. Commands and the program should refuse a server of another version and say what to run. grant-server should take a kind, counter or owner. Only granted roles should be able to take the write lock.

These tests hold their own ServerCommands fixture. It skips when there is no test server, makes a fresh database and runs init, and its pointAtServer writes 接続先.conf. The file also has a histories helper built on LRecordOpen and storedHistories. The init-server test does three things: it runs add-patient against the server, then drops Patient_UsedID and Pharmacy_Information and runs server-init again to check it adds them back, then runs pharmacy. The grant test gives "clerk" everything and checks that it can write Phrase_List and Code_Map but cannot create or drop tables or read pg_authid. That treats server-init as an implicit upgrade and treats a grant as all or nothing. On the postgres side, beginWrite takes pg_advisory_xact_lock(4200180001), which no grant controls.

The easy path would be to keep letting server-init fill in missing tables. It has no marker of what the server is, though, so a newer server looks the same as an older one. It also cannot undo a step that fails half-way. So I am keeping a version in Server_Schema and putting the write lock on a row of Server_Lock, taken with SELECT … FOR UPDATE. Only roles granted UPDATE on lock_row can take it. checkServer reads the version first. Version 0, a server without tables, is still reported by its first missing table. Any other version that is not kSchemaVersion becomes OtherVersion, with both numbers. The readability probe also asks has_column_privilege on lock_row rather than taking the lock, so it never waits on a terminal that is writing.

With that in place, server-init's second run should report "already has the tables (version 2)". The upgrade checks move into their own test. It drops the four newer tables and expects checkServer to report OtherVersion at version 1. It then creates a type named server_lock so that creating the table collides, and expects kRefused with "nothing changed" and Patient_UsedID still absent. After dropping the type, the upgrade must list what it added and record version 2. It must also fill the used IDs from the registered patient 12 and set the database's lock_timeout=15s and idle_in_transaction_session_timeout=30s. A second run must say "nothing to upgrade". A server at version 3 must be refused as "newer than this program's 2".

The grant test becomes a table of cases run through SCOPED_TRACE, with a ROLLBACK after each. A counter may write phrase lists, read Code_Map and take the lock. It may not change drugs or codes, the version, or the lock row, nor create or drop tables. A stranger role may not take the lock. A kind other than counter or owner is a usage error, just as a role name carrying SQL is. An earlier INSERT on Medicine_Information must be gone after a counter grant. A stranger that can read every table but cannot take the lock must get NoTables with "the role may not take the write lock".

The owner kind has an edge case. Tables made by a superuser cannot be handed to another role, so the command must refuse with "belong to a superuser". The positive case needs a database owned by a non-superuser "chief" whose tables chief created. The deputy granted owner must then be able to insert a drug and alter Server_Schema.

Other places need to follow. The fixture moves to server_fixture.h so other test files can share it, and the histories helper probably goes with it. pointAtServer needs an optional conninfo, and testServer() needs dropDatabase. ServerCheck gains serverVersion and OtherVersion. admin's serverUsable leaves the anonymous namespace and names the new state. The usage text gains the new commands. The program's start-up message fills %3 and %4 with the two versions and points at leafletadmin server-upgrade.